When DS_ReadWave is pointed at something that is not a real wave file, such as a folder, it trusts whatever size ftell reports. On ext4 a folder opened for reading reports 2^63 - 1 bytes, and the reader then tries to allocate a buffer that large before it finds the problem. A size no RIFF file could have should make the load fail cleanly without that allocation.

Right now DS_ReadWave seeks to the end, takes ftell's answer, and checks only that it is non-negative and that seeking back to the start works. It then resizes the byte vector to that size and freads into it. A folder opened with fopen on ext4 gets through both checks with a size of 2^63 - 1, so the resize asks for an impossible amount of memory. The real limit is set by the format. A RIFF file is its 8-byte header plus a 32-bit length, so it can be no larger than 8 + 0xFFFFFFFF bytes. I'll make that a named constant and add it to the same condition, before the seek back and before anything is allocated. That keeps the failure on the existing path: ok is false and the rest of the reader already handles that case.

I cast size to uint64_t only after the size >= 0 check, so a negative size never wraps into a large value. A file of exactly the maximum still passes, because the comparison is <=. A test should open a directory and expect DS_ReadWave to return false without allocating. It should also confirm that ordinary waves still load.